Nothing checks that destroying a ShaderToy actually frees its GL resources. The image texture and the effect's shader program could outlive the object and quietly leak GPU memory. Destruction should release both, and a GL test should hold that in place.

A ShaderToy holds an image texture and an effect, and the effect has its own program. At the moment the ShaderToy GL tests check that a scene still comes out when the image is missing, but no test says what happens at the end of the object's life. This test file only adds a test. Whether the destructor already frees these objects still needs a look, and if it does not, it needs fixing. The same check is coming to ImageFx, PostScene and Fbo, so the whole class chain gets the same guarantee.

The test creates a ShaderToy in an inner scope after writeZebra, records getImageTexture() and getEffect().getProgram(), and confirms the texture is live while the object exists. After the scope it expects glIsTexture and glIsProgram to return false for those names. Checking the texture while the object is alive matters. Without it, a texture id that was never valid would make the "released" check pass for the wrong reason.